Importing a glTF scene needs a test that proves its images become real textures. An image can be embedded in the binary buffer or be a PNG file next to the .gltf. Both should decode through the engine's own PNG reader into a GL texture of the right size. An image whose file is missing should still get a named record, but with no texture. Importing the same file a second time should reuse what is already stored: no duplicate textures, no orphaned mesh objects, and a log line saying the texture was skipped. Today none of this is covered.

In `graph_load_scene_resources`, each glTF image gets a record named after the file, the index and the image name, such as `pics.gltf/images/0/inside`. The duplicate guard asks `get_by_name_type(name, ResourceType::Texture)`. In `buildObjects`, every mesh gets `geomUpdate` and, when `currentResources` is set, is then handed to `add_object`, even when that name is already stored. On a second import, the freshly built object and geometry probably end up owned by nobody. For images, a record whose file was missing holds no texture, and the typed lookup may not count it as present. I need to check whether `get_by_name_type` filters on the loaded payload. If it does, a re-import would try to add the same name again.

The image guard can test only whether the name exists, with `resources.count(name)`. The name is the identity I care about, whatever state the record is in. The "already loaded. Skipping" log stays as it is. For meshes, I look the name up before registering. If a record is already stored, or there is no `currentResources` at all, I destroy the object I just built, push the stored record (or null) into `meshRecords`, and skip `geomUpdate`. `build->objects` is then reduced to the objects actually registered, so later steps only touch objects someone owns. The other option was to overwrite the stored record. That would invalidate pointers held by anything already using it, so keeping the old one is the gentler choice.

Edge cases come next. `meshRecords` must keep one entry per mesh index, possibly null, so index-based lookups still line up. The embedded image needs its bufferView offset padded to 4 bytes. The `uri` image is resolved relative to the .gltf directory. The missing file must produce a record with a null `GetTexture()`, not abort the whole load.

The test needs PNG bytes. Another test file already has a private libpng writer, `solidPng`. Rather than copy it, I move it into a shared fixture header that takes width, height and fill value. That file keeps a thin `solidPng` wrapper with its old fill of 200 and drops its direct `<png.h>` include.

The test builds one document with three images: one in a bufferView at 4×2, one beside the file at 2×8, and one pointing at a missing file. It asserts that each texture record exists, that the first two have the right `images[0]` width and height and a nonzero `glId`, and that the third has no texture. Then it re-imports while capturing the log. It checks for the skip message for image 0 and that the `Texture*` pointer is unchanged.